The benchmark compares the deferred composite and its temporal resolve against floors that are too weak. For the composite, the floor only makes the pass's five reads, and the resolve is a plain 3 x 3 clamp. The logo's image blend is also simpler than what the 2D image effect actually does. Because of this, the ratios overstate how far our passes sit above a fair minimum. I want floors that do the same work as the sample's variant: lighting, ambient and fill, fog, a YCoCg neighbourhood clip with reprojected history, and the logo's colour and alpha adjustments. Then the comparisons mean something.

Today the composite's floor is a generic read-and-write compute pass (leanReadsCompute) over five textures plus a lean resolve. That resolve clamps to a 3 x 3 neighbourhood and reads filtered history. Neither does the arithmetic the real DeferredComposite does, so the floor mostly measures bandwidth. I want two dedicated floors declared in this header. The first is a composite over a LeanGBuffer in the renderer's formats plus the light pass's RGBA16F lighting. It keeps albedo for sky, adds lighting for flat surfaces, and otherwise adds the lighting to diffuse albedo times ambient plus an eye fill light, followed by distance and height fog as two exponentials. The second is a temporal resolve that takes mean and deviation in YCoCg, reprojects the depth-derived point into the previous frame, samples history bilinearly, clips it into the box and blends.

Taking the G-buffer as a LeanGBuffer rather than a list of texture handles matters. The composite has to know which texture is depth, which is normal (so it can decode it and test the flat bit) and which is material (so it can scale the diffuse albedo). A generic list would not carry that meaning. The resolve only needs current, depth and history, so it keeps plain handles. I will also redo the comment on leanImageBlend. It should describe the logo path as the 2D image effect draws it: an affine sample position with clamp to transparent black, colour scaled, offset and saturated about luma, and alpha scaled, offset and limited.

The benchmark callers need updating too. The frame floors should time "composite" rather than "composite reads", and frameFloor's name list and the printout must change to match. The full-screen comparison should call the new pair. The floors are worth checking for a few things. Sky pixels must stay unfogged. The distance computation must not divide by zero near the far plane. Reprojection must stay inside the texture so the clamp-to-edge read behaves. A test should confirm that the composite writes alpha 1 with non-negative colour, and that every name frameFloor sums is actually timed.